The test helpers can only compile a program from a file on disk and only run it with the machine's default loading. Fuzz and program tests need to compile source text held in memory. They also need to run the same program both with the loader's faster instruction forms and with every instruction run as written, so a wrong fast form shows up as a mismatch.

Today CompileSourceFile reads the file with lib::ReadWholeFile. On failure it returns an error result saying "cannot read" plus the path. Otherwise it goes straight into the compiler setup: CPimCompiler with m_mode, LabelCounter reset, and so on. Compiling an in-memory string would mean writing it to a file first. So I split the function. The read stays in CompileSourceFile, which then hands the text and path to a new CompileSource that does everything after the read. The path still travels with the source so error messages name the file. The SCompiledProgram moves into the failure branch and into CompileSource.

RunProgram creates its own CVirtualMachine, so callers have no way to pick a loading mode. I add a vm::Loading parameter and call machine.SetLoading before anything is loaded. SetLoading only affects programs loaded afterwards, so the order matters. The header defaults the parameter to Shaped, which keeps existing callers unchanged, and it needs to include vm/VirtualMachine.h. Tests should run each program loaded plain in both Build and Debug modes and expect the same results as the shaped load.